When a connect to a core client fails, the manager says only that it failed and gives no reason. The UI needs the result code of the last connect and the system's error number behind it, so it can tell users what went wrong, for example a refused connection or a bad password.

Right now CRPCManager::Connect runs two opens, two authorizations and a version exchange. It passes the final PXCERRCODE to SetFinalState, and after that the cause is lost. CHost stores nothing about how the last connect ended, so the interface can't ask for it. I'll put the result code and the system error on CHost, with a setter and a const getter, both behind m_lock like the other parameters, and update the class comment to say so. CClientState then exposes the pair by host handle and rejects null out-pointers. I'll read the system error from whichever connection ran the failing step, because each connection carries its own error. When the connect succeeds the stored error is 0.

Connect and this file each have their own copy of the string-wipe helper. I'll move it into a shared WipeString header and remove both copies. A test should check the defaults, which are success and 0, and check that a failed background open stores that connection's error and not the control connection's.